Today, when an extra-accounting symbol is a factor of a term that follows a "+" or "-", it is replaced by 1. That keeps the rest of the product in the result, so "A + _E * B" still adds B. Such a term should drop out entirely and become 0, at any depth of parentheses. Only the formula's first term should keep 1 as its neutral factor.

NeutralizzaExtracont gives each extra-accounting symbol the neutral element of the operation it sits in, within its parentheses. A term of a sum or difference gets 0. A factor gets 1. A leading factor divided by what follows becomes a product, so "_E / B" turns into "1 * B". The trouble is with a product after "+" or "-". Setting its extra factor to 1 turns "_S1 + _E1 * _S2" into "_S1 + 1 * _S2", which quietly counts _S2 as if it were the whole term. The intended reading is that the term stands or falls with its extra-accounting factor. So the whole product or quotient should be replaced by 0: "_S1 + 0", and "_A + (0)" when the product is alone inside parentheses. Only the first term of the formula keeps the neutral-factor rule, because there is no sum for it to vanish from: "_S1 * _E1 + _S2" still becomes "_S1 * 1 + _S2".

I'm collapsing the whole term rather than picking a different neutral per factor. Once the term goes to 0, it no longer matters what comes next. The tests must pin down several things. The collapse has to stop at the next "+" or "-" at the same level. A unary minus inside the term has to be handled ("_S1 - -_S2 * _E1 + _S3" becomes "_S1 - 0 + _S3"). Nested groups must collapse too ("_A * (_B - _C * (_E1 + _D) / _E2)" becomes "_A * (_B - 0)"). A leading parenthesised term or a leading unary minus keeps the factor-1 form. The header comment has to describe the new rule.